Every class's property table holds several type-erased callables per property. They may allocate when built, and all of them are torn down when the program ends. The teardown causes a real failure. Component destructors and unit finalization run from an exit handler, after function-local statics built later have already been destroyed, so they can reach class tables that no longer exist. Class tables should stay valid for the whole life of the process, including shutdown. Building them should also be cheap, since every class pays that cost at startup.

Today each TPropInfo carries up to seven std::function members: Get, Set, GetComponent, SetComponent, GetObject, BindEvent and EventAssigned. TClassInfo::Factory is a std::function too, and EventTypeName is a std::string. Each builder method makes a local TPropInfo through Base and fills it with lambdas that capture a member pointer. It then moves the entry into FProps through Push. Each StaticClassInfo keeps its table in a function-local static TClassInfo. Those statics are destroyed in reverse order of construction at exit, along with every callable inside them.

That destruction is the actual bug. Component destructors and unit finalization run from an exit handler. By the time they run, statics constructed later than the handler's registration are already gone, so a destructor that consults its class table touches a destroyed object. Tearing the tables down gains nothing, because the process is ending anyway. So I'll have the tables live on the heap and never free them. A new BuildStatic returns a reference to a heap-allocated TClassInfo, and every StaticClassInfo binds a const reference to it. TObject builds its table directly, so it gets the same treatment. The TClassInfo copy and move rules stay as they are, since Build still exists and a TClassInfo copy already re-points its FAll at its own entries.

Once the tables are never destroyed, destructor cost on the accessors stops mattering, but construction cost still does. A std::function holding a 16-byte member-pointer capture may or may not fit its small buffer, depending on the library. I want something with no allocation, trivial destruction and a cheap build. My answer is a small TPropFn: a plain function pointer plus the member pointer kept as raw bytes. Each builder lambda becomes captureless, receives the stored bytes, and recovers the typed member pointer through Of<M>.

I considered passing member pointers as non-type template arguments, which would remove the byte storage entirely. That would change every call site's syntax, though, and the builder's current interface is used across all classes. Storing bytes keeps `.Bool("Active", &TFoo::Active, ...)` exactly as it is. The storage is two pointers wide and aligned like void*. A static_assert on size and trivial copyability catches any member pointer that does not fit, such as one on a compiler where virtual-inheritance member pointers are larger.

Factory becomes a plain function pointer. Creatable probably already sets a captureless lambda, but I need to check that it converts, and check any other code that assigns a capturing callable to FCreate or to the TPropInfo accessors. EventTypeName becomes a const char*. That is fine for string literals, which is what the test classes pass, but every caller must pass something that lives as long as the program, and any code treating it as a std::string needs a look. Entries are now constructed in place with emplace_back, and Add returns a reference into FProps. That reference is only used within one builder call, before the next emplace_back could invalidate it, so it stays valid. Defaults use emplace, and the TClassInfo constructor reserves FAll for the parent's count plus the class's own. The Enum Set lambda takes the getter's return type through declval rather than from its object. Int's Set casts to the already computed Value type.

Tests should run a set-then-get round trip for every kind: Bool, Int with its min/max range, String, Enum, Strings, Object, Component and Event. They should check that IsDefault honours declared defaults, and that BindEvent returns false for a handler of the wrong type. Creatable and Create should behave as before, and an uncreatable class should still return nullptr. Ideally a test also destroys components from an exit-time path and checks that reading their class info still works.